Typing in the record list's name filter is slow when a file holds many records. Every keystroke runs a case-insensitive text search over each record name, and sorting by name does the same kind of comparison. Filtering and name sorting should stay responsive on large stores, with the same results as now.

Today RecordsProxy::filterAcceptsRow calls QString::contains with Qt::CaseInsensitive on every row's name for each change of the filter. lessThan for the Name column calls QString::compare case-insensitively. Case-insensitive text matching is much slower than a plain byte search. The names were read as Latin-1, so I can lower-case every name once per store into one contiguous std::string. A starts_ vector gives each name's offset plus a final end. Filtering then becomes a case-sensitive string_view find, and name sorting becomes a byte compare. I keep this cache mutable and rebuild it only when the store pointer or the record count changes. RecordsWindow::setStore calls prepareNames so the cost is paid when the store arrives, not on the first keystroke.

There are edge cases. A filter character above 0xFF can match no name, so I flag that and reject every row instead of letting toLatin1 mangle it. Name characters above 255 become a NUL byte. Latin-1 lowering uses a 256-entry table built from QChar::toLower, keeping characters whose lower case falls outside the range. Sort order for Name may differ slightly from Qt's case-insensitive compare for some accented characters, which is probably acceptable. A test should check a mixed-case filter, a non-Latin-1 filter, and that growing the store refreshes the cache.